The drawing surface can stroke lines and outline circles and ellipses, but it cannot fill an arbitrary shape. Callers that need a solid or translucent filled region, such as a polygon, have no way to draw one. Add filled, outline-free polygons with adjustable opacity that work on every surface.

Today the abstract Surface offers line, circle, ellipse and text primitives, each passed on to a protected pure virtual such as drawLine or drawEllipse. Circles and ellipses are drawn only as outlines with a pen and no brush. Nothing takes a list of points, and nothing takes an opacity. I'll add a public fillPolygon that takes a vector of SurfacePoint, a colour and an opacity defaulting to 1, plus a matching pure virtual drawPolygon. The header then needs <vector>. I'm adding a new primitive rather than approximating the fill with many drawLine calls, because only a real fill gets the interior, the non-zero winding rule and partial opacity right. The winding rule and the absence of an outline should be stated in the doc comment.

Since drawPolygon is pure, every subclass must implement it. In the Qt code the polygon is drawn with WindingFill and no pen, and the painter's earlier opacity is saved and put back afterwards. ImageSurface and PainterSurface first flush their pending strokes or path so the order of drawing is kept. RecordingSurface records a Polygon op with its points and opacity, and replay sends it back through fillPolygon. Tests should check that the points, colour and opacity are recorded and replayed exactly, that the default opacity is 1, and that the opacity is restored after a fill. I still need to decide what fillPolygon does with fewer than three points, probably pass them through and let the backend draw nothing.